Config values written with a bare "x" in front, such as "x10" or "x0000FF", are currently taken as numbers. They should not be. An integer or boolean key with such a value should keep its default. A colour key should report "'x0000FF' is not a valid integer value."

The shared string-to-integer routine behind the config reader probably treats a leading "x" or "X" as a hex marker, much like "$" or "0x". So "Port=x10" likely becomes 16, "KickOnColors=x0" becomes false, and "x0000FF" turns into a valid colour. I want to change that routine once rather than check for the prefix in each typed reader. That way booleans, integers and colours all reject the form together, and the invalid-integer message stays the same one colour errors already use. I still need to confirm that "$" and "0x" keep working, and to watch a sign placed before the "x".

The test writes all three cases into one file. It checks that KickOnColors stays true and that IRC.Port stays 6667, both probably their defaults. It also checks that exactly one error is reported, the colour one, worded "'x0000FF' is not a valid integer value." So integer and boolean fallbacks must stay silent, while the colour read must raise the error.